A chart listening test scores each item in the tally at the end of the run, but nothing records the individual answers. I want every answer written to the test history as it is given. That means each click on the played item until it is answered right, or a miss when no answer comes in time. Each entry should carry the item and the answer as their chart symbols and sound names, whether it was right, how long it took, which attempt it was, and which run it belongs to. Answers already given must survive the program being killed mid-test.

Today TestRun drives the cycle. Start sets gbTestMode, works out the playable items and starts the timer. Tick plays the next item, marks it pending and waits kAnswerMs. Stop tallies the results into the globals and tidies the chart. Answers themselves arrive through the global answer path (RecordTestAnswer) that the chart calls, and TestRun never sees them one by one. So the only thing that survives a run is the aggregate tally, and a killed program loses even that. TestHistory already knows how to append a record durably. What is missing is someone to feed it.

I want TestRun to hear each answer, so I'll register an observer on the answer path in Start and clear it in Stop. The alternative the code suggests is to have the chart, or RecordTestAnswer itself, write to the history. But only TestRun knows when the item was played, which run this is and how many attempts the item has had, so the record belongs here. Writing goes through a new Record hook beside TestChart, Play and SampleExists, just as playback does. That keeps TestRun free of the database, and tests can collect records in a vector. Every place that builds Hooks gets the extra member. The program's setup must pass one that appends to its TestHistory, and that still needs a look.

The bookkeeping is small. Start stamps m_runStarted in UTC and Tick stamps m_playedAtMs from TheClock, so times follow the manual clock in tests. Tick also resets m_attempts. Each record takes the item's and answer's cell text as the symbol and falls back to SampleName when a cell has no caption, plus both sample names, the correctness (iResult == 1), the response time and ++m_attempts. I'll clamp the response time to between zero and a day so a clock oddity can't store nonsense.

Edge cases decide most of this. A second click on the already-correct item is not an answer, so anything after gbTestItemCorrect is ignored. The observer's callback gets no index for a miss. I take that to mean the timeout path reports through it with none, which I should confirm. A miss after a wrong click must not add a row, because that answer is already recorded. Once stopped, nothing records: the observer is cleared and gbTestMode is checked as well. The observer captures this, so if a TestRun is destroyed mid-run the destructor must clear it. I'll use m_runStarted's validity as the "running" flag for that.

The unit test should walk one run on the manual clock. It covers a wrong click then a right one (attempts 1 and 2, times 1200 and 1500), a repeated right click that adds nothing, a plain miss at 5000 with empty answer fields, a wrong click followed by a timeout that yields one row, and a RecordTestAnswer after Stop that adds nothing. Every row should share the run's start. The kill test should drive a real plosives run into the history and print each answer before giving it. It is then killed while an item is pending, so the parent can check that every printed answer was kept.